Several data-file readers (investigators, section files, handouts) each hard-code their own 32 MB size cap, and the script readers have their own file-reading code too. The size limit should be defined once and shared, so the readers cannot drift apart as the project changes.

Today the investigator file header defines kMaxFileSize as size_t(32) * 1024 * 1024, with a comment that it is far above any real investigator and that a larger file is refused before it is read. SectionFile and HandoutFile carry the same literal. Reading whole files is now being centralised in platform/whole_file.h, which provides kMaxDataFileBytes along with readWholeFile and readTextFile. So this header should include that header and take its limit from kMaxDataFileBytes. I keep the name InvestigatorFile::kMaxFileSize so that callers and the size-check code keep working unchanged.

I prefer an alias to deleting the member. It keeps the per-format name readable and lets one format diverge later if it needs to. Before relying on this I still need to check that kMaxDataFileBytes is a size_t constexpr equal to the old 32 MB, so behaviour does not change. A test should pin the boundary: a file just over kMaxFileSize is refused, and one at the limit is still read.